Importing photos into the photo server's index "photos.json" costs far too much memory and time when the index is large. Every import decodes the whole file into full records, merges them, and re-encodes every record on save. That also rewrites records the server wrote in its own style (compact, escaped, other key case, nulls) into the tool's layout. The records already in the index should come back out exactly as they were read, byte for byte, and only the records an import adds should be encoded. A damaged file must still fail to load.

Today LoadPhotos reads the whole file and returns a QList<PhotoMeta>: every record decoded into a full struct, unknown members kept in Extra. MergePhotos takes that list by move and appends new records. SavePhotos encodes every record again in the server's layout. The header already promises that unknown members survive. But re-encoding means a record the server wrote compactly, with escapes like "\/" or "\u00e9", an upper-case key, or a null member, comes back changed. Holding 200,000 decoded records also costs far more than the file's own size.

The cause is that the loaded form is the decoded form. I want the index to hold the file's bytes plus, for each record, only what the merge needs: its offset and length, its photo id and its key. I'll put that in a PhotoIndex type. It holds a shared, immutable Loaded part (the bytes and a scanned entry list) and a QList<PhotoMeta> of records added since. Copies share the loaded part through a shared_ptr<const Loaded>, so passing the index by value costs nothing. The old "pass by move" advice then goes away. Callers that really want full records call records(). Those that want one order line call recordsOfLine(), which decodes only the matching entries. Constructors from a QList and from an initializer list keep tests and other callers that build an index in memory simple. A save encodes all of those.

I could have kept QList<PhotoMeta> and stored each record's raw bytes inside PhotoMeta. That still decodes and holds every record whole, so it fixes the layout but not the memory. A lazily decoded list is another option, but the merge only needs ids and keys, so a scan that pulls those out is enough. LoadPhotos still has to check the whole file. A damaged one must fail as "photos.json 解析失败: …" at load, not later at save. That lets decoded() quietly fall back to an empty PhotoMeta, since every record was already checked.

SavePhotos becomes a list of pieces handed to writeFileAtomic. Those pieces are the brackets and separators, the spans of read records, and the encoded added records. Where a run of read records already sits in the server's layout it can go out as one span. Then a file written by this tool and merged again comes out the same as encoding everything. BackupPhotos no longer needs the file in memory. A kernel copy is better for a large index, so readIfPresent shrinks to a size check, and replaceFile takes a span of string_views. The file is read once at load. MergePhotos, LoadPhotos and SavePhotos become friends of PhotoIndex so they can reach the loaded part. Callers that iterated the old list need a look. They probably should use records() or recordsOfLine().

Edge cases: a BOM at the start, CRLF line breaks, null elements in the array (kept as "null" in place), a JSON null or empty file (an empty index), upper-case member names when pulling out the photo id, and duplicates by id as well as by key. The key stays case-sensitive on the file name as well as on the order line, as the merge test shows.

Tests should pin a file in the server's mixed style round-tripping byte for byte with one new record appended and a duplicate by id skipped. They should check that saving a loaded canonical file merged with one more record equals encoding all four. They should keep the existing merge test working through records(). A child-process loop that repeatedly loads, backs up, merges and saves should also run alongside the lock tests.